A new Query action also reads DcmTag tag attributes and has to report malformed tag notation exactly as SetTag does: a no-match message, a bad-group message or a bad-element message. Today that mapping exists only inside SetTag's parser, so the new action would have to duplicate it and the two could drift apart.

In SetTag::parse I switch over readTagNotation's result. NoMatch logs tagNotationMismatchMessage(tagText), BadGroup logs tagGroupErrorMessage(notation.groupText), BadElement logs tagElementErrorMessage(notation.elementText), and each of those returns false. Ok breaks out. Query::parse needs the same choice of message for its DcmTag children. I want one shared helper next to the three message functions: tagNotationError(notation, text) returns the fitting message, or an empty string for Ok. Then both parsers reduce to a single check: if the result is not Ok, log the helper's message and fail. Keeping the switch inside the helper, with no default case, keeps compiler coverage of the enum. The trailing empty return only serves the Ok path.

The helper is declared in the shared header. isTextVr moves out of the anonymous namespace and is declared there too, probably for the query code. SetTag's messages must stay unchanged. A test should feed a non-matching tag, a bad group and a bad element, and check each failure message for both SetTag and Query.